The info, checksum and scan subcommands are each declared with the same three steps: create the subcommand, attach the shared collection options (paths, recursion, JSON output), and set a callback that stores the run's result as the exit status. Each new collection subcommand has to repeat this by hand, and leaving out a step, such as the status assignment, is easy to miss. I want these subcommands declared in one consistent way. Help text, options, flags and exit statuses must stay exactly as they are now, including checksum's --fix and --force.

Right now `Run` builds `info`, `checksum` and `scan` with the same pattern. It calls `app.add_subcommand(name, description)`, then `addCollection(...)` on the result, then `->callback([&] { status = RunX(...); })`. Only the name, the description and the function called in the callback differ. The `Run*` functions on the other side are also being merged into one shared batch runner. It makes sense for the command-line side to get the same treatment, so a collection subcommand becomes a single declaration.

I'll add a local lambda in `Run` that takes the name, the description and a `std::function<int()>`. It creates the subcommand, calls `addCollection` on it, and installs a callback that assigns the returned value to `status`. It returns the `CLI::App*`. That return value matters because `checksum` still needs its pointer to attach `--fix` and `--force`, with `--force` still calling `needs(fixOption)`. I'll keep `ChecksumOptions repair` declared before the checksum declaration, since the lambda passed in refers to it. A plain lambda is enough here; I don't need a free function, because everything it touches (`app`, `status`, `collection`) is local to `Run`. The inner callback captures `status` by reference and copies `run` by value, so nothing refers to the helper's parameters after the helper returns. The `run` lambdas still capture `collection` and `repair` by reference. That is fine as long as parsing and the callbacks happen inside `Run`, which is how it works now. I need to include `<functional>`. `info` and `scan` no longer need named variables.

A test should check that each subcommand still sets the process exit status. For example, checksum should exit 3 on a mismatch and 0 when the values are equal or `--fix` repaired the image. It should also check that the collection options are still accepted by all three, and that `--force` without `--fix` is still rejected. The help text should come out unchanged.